The helper that copies a message or result into the caller's output buffer is called just `put`. That name is too generic: it says nothing about what it writes, and at the `extern "C"` entry points it is called unqualified, outside the library namespace. I want this helper to have a descriptive name and to be called explicitly and consistently everywhere output text is written, including this PIN operation routine. Every message and return code must stay exactly as it is.

In `run(int type, char* out, const Operation& op)`, every write to `out` goes through `put`. That covers the reader connection error, `kNoCard` for a type outside 1 to 4 or no card found, the selection failure message, the pad's entry text, the mismatch message with -34, `op.success` with 0, and `kRefused` plus the reader code with -51. The entry points in other files call `put` unqualified from `extern "C"` functions, so lookup there probably relies on a using-declaration or on argument types. A bare name like `put` could clash with other overloads or macros, so I am renaming it to `put_text`. Inside the namespace I call it unqualified. At the C entry points I spell it `korvan::put_text` so the lookup is explicit. A local wrapper or alias would only hide the old name, so a full rename across every call site is cleaner.

The helper's declaration and definition need the same rename, and I still have to check that no caller of the old name is left anywhere in the project. Behaviour must not change. This file still passes both string literals and `std::string` values, such as the refused text built with `std::to_string(rc)`, so the renamed helper must keep accepting both. A test should confirm the outputs are unchanged: the mismatch case writes "两次输入密码不一致" and returns -34, and a non-zero reader code writes `kRefused` followed by that code and returns -51.